The capture tool's image code still carries a PNG reader, ReadPng, alongside the PNG writer, though reading frames back in is not wanted any more. The replay is being reworked to start and stop through the program's own startup and shutdown path, in a real frameless window. Frames are read back from the live image, so PNG output only ever needs writing. An unused decoder is code that gets no exercise but still has to build and be kept up. It should go, and PNG and animated WebP writing must stay exactly as they are.

Today the file has two PNG paths. The writer is EncodePng, reached through WritePng and a file that commits. The reader is DecodePng, reached through ReadPng. DecodePng builds a libpng read struct and sets a jump buffer for errors. It caps images at 4096 by 4096 and rejects anything that is not 8-bit RGB or RGBA. RGB gets an opaque filler byte, and interlaced files are handled pass by pass. The frame is sized and zeroed before any row is read. Rows are stored bottom-up, row y going to height - 1 - y, to match the OpenGL readback order. ReadPng wraps all of this with fopen and fclose and reports errors as "cannot read" followed by the path and the cause.

The replay work changes how frames are made. Replay now calls StartProgram with a windowed, frameless startup and a fixed seed, and it calls StopProgram when it is destroyed. RunFrame returns false if the window went away before the frame was drawn. Pixels are picked up in ReadBackPicture through the new Finished hook, after glFinish and before SwapBuffers. In that pipeline PNG is output only. I still need to grep for ReadPng across the project, including its header declaration and any tests or comparison helpers, to confirm nothing still calls it. I could keep the reader dormant or behind a build switch, but that leaves a libpng read path that nothing runs, with its own limits and format rules that would quietly go stale. Deleting both functions is cleaner.

Several things have to stay. PngError, OnPngError and OnPngWarning are still used by EncodePng. The includes for cerrno and cstring are probably still needed if WritePng or other code in the file uses errno or strerror, so I'll check before dropping any header. The ReadPng declaration goes from the header, and so does any link to libpng's read symbols, if a build file lists them separately.

For tests, anything that round-tripped WritePng through ReadPng needs another way to check output. A test should still pin down that a written frame decodes to the same size and pixel values, with the top row of the image matching the last row of the buffer. It should also check that a failed write reports an error and leaves no partial file behind.